Starting a dialog line in CInterface::PlayDialog can crash. Hiding the cursor makes the hovered widget's script react to the leave, and that script may close this interface or the scene that owns the sound manager. The line should then simply not play.

PlayDialog sets m_dialogPlaying, fetches the world host and calls host->ShowCursor(false). After that it goes straight on to the string manager and then uses `this` and the `sounds` pointer it was given. Hiding the cursor is not a quiet call. It tells the widget under the cursor that the cursor has left, and that runs the widget's script. The script can end this interface, or end the scene whose CSoundManagerEx was passed in. Either way the rest of the function works on freed objects.

I'll take a CWatch on `this` (as CScreen) and on `sounds` before the call. If the watch on `this` is gone afterwards, I return false at once and touch no member. Otherwise I reload `sounds` from its watch, so a dead manager turns into null rather than a dangling pointer. I am assuming CWatch reads back as null once its target dies. The later code then has to treat a null `sounds` as "no voice" and not dereference it, which needs checking. Checking the pointers for null without a watch would not help, because freed memory is not null. CGameInterface::Update gets the same guard after OpenInventory, for the same reason.

Tests should cover two cases. A leave script that destroys the interface must make PlayDialog return false without a crash. A leave script that destroys only the sound owner must let the call carry on safely without sound.